Each visit reads the whole player roster several times in a row. The idle-player removal reads it, the caller's lookup reads it, and the daily maintenance reads it again. With a large roster this wastes time at the start of every call. I want the start of a visit to read the roster once and share what it learned between those steps. The files, record numbers, loaded record and local report must come out exactly as they do today.

Today FindPlayer takes the Sea lock, loads every record through RosterReadAll into a vector of PlayerRecord, and uses FindByName to locate Door.UserName. It then copies the match into Game.Player, or falls through to CreatePlayer after the lock scope ends. That full decode happens even when the start of the visit has already walked the roster under the same lock. The lookup should use whatever the start already holds. If the start's walk has seen the roster on the same day, StartRosterCaller answers Found or Absent directly, and the record number already accounts for the idle players about to be removed. On a new day the start holds the raw bytes, so I scan them with PeekRealNameIs and decode only the matching record. I don't decode them all into a vector. Without a start hold, I read the bytes myself through a new ReadRosterBytes, which trims any partial trailing record to match the count the old read probably produced.

The lookup stays under the Sea lock in its own helper. When the caller isn't found, FindPlayer ends the start's hold before CreatePlayer, because the new-player dialogue must not run with the lock held. The header needs the new declarations and a note on FindPlayer about that. The test should run removal, lookup and daily pass both with and without StartRosterBegin, across several cases. It should cover same and new day, idle records before, after and on the caller, and a record sitting at the idle limit. It should assert identical roster, day, ships, screen, record number and alias, and check that the lock is released afterwards.